Files are written in more than one way today. The tool's output files have their own rename-over-the-target writer with their own checks for folders, FIFOs, devices and input files. The crash report is opened for appending directly, so it can be written into a FIFO or device put at its name. Every file should be written the same way, with the same refusals and no temporaries left behind.

Today `OutputFile` holds a `plat::HostFileWriter`. Its own `RefusedTarget` helper asks `std::filesystem` whether the target exists, is a folder or is not a regular file, and whether it is `fs::equivalent` to one of the run's inputs. The crash report takes another path entirely: `CrashOpenAppend` returns a descriptor that `CrashWrite` appends to and `CrashClose` closes, with none of those checks. I want a single atomic writer in the platform layer, `plat::AtomicFileWriter`. It makes the temporary, checks the target at Begin and again before the rename, and reports why it refused as a `WriteRefusal` (folder, not regular, input). `OutputFile` then only turns that reason into its existing messages, and for the input case it still looks up which input matches so it can name it.

The crash report needs appending, so the writer gets a way to copy the old contents into the temporary first. That copy is capped at 16 MiB, and a larger old file is left alone. The fallback path is tried when the first Begin, or its copy of the old reports, fails. The existing HostFiles tests move to the new type, which takes a C string. New tests should cover FIFO, device, socket, folder, a link to /dev/zero and a link to a FIFO, each both before Begin and appearing after it. In every case the thing must stay in place and no temporary may remain.